Two things go wrong once more than one network is open. First, the refused-nick list is shared by the whole session, so refusing "bob" on one network silences every unrelated "bob" on the others. It also ignores each server's own case folding. Second, channel windows are bounded only per network, so forced joins spread over many networks can still open windows without limit. The refusal list should belong to each network and fold case the way that server does. There should also be a bound on channel windows across all networks together.

Right now TSession holds RecieveDenyList and IsRefused, and IsRefused compares names with SameName without any case mapping. PrivmsgCommand and NoticeCommand ask c_.Session().IsRefused. So a refusal on one network applies on every network, and it folds case in a way that may not match the server. I'm moving the list and IsRefused onto TConnection and passing caseMapping_ to SameName. That puts the check with the connection that already knows its nicks. A per-network map inside the session would be the other choice, but that is more bookkeeping for the same result. Once moved, the editor form, RecieveDenyMenuClick and the clears in TMainForm's constructor and closeEvent need to use a connection's list; the clears have to go through every connection. The tests that filled session->RecieveDenyList also need updating. One test should show that a second network's bob still gets through while the first network refuses Bob.

For channels, JoinCommand compares ChannelCount() only against TConnection::MaxChannels. I'm adding a session-wide ChannelsInTotal, which sums Channels() over the connections. I'm also adding a settable bound that defaults to MaxChannelsInTotal (1000), so a test can set it low. A join for a channel that is not open yet is refused when either limit is reached, and it is handled like today's over-the-limit join, including the PART. A channel that is already open still takes joins. The test should set the total bound to the first network's bound plus two, add a second network, and force three joins there. It should then find two channels open and only #d2 parted.